The test helpers that build the synthetic school month are not laid out the way the project's formatter lays them out. The loan insert in AddLoan and the placeholder tax-number loop in Build are wrapped by hand and fit neither the column limit nor the wrapping style used elsewhere. Running the formatter over these test sources therefore produces noise, and real changes get buried in it. I want these spots in the formatter's canonical form, with no change in behaviour, so later edits stay readable.

AddLoan runs a single database.Execute with a long QStringLiteral. The SQL inserts a row into TeachersLoans, dated '2024-02-12', with the description 'Προκαταβολή', and finds the TeachersCompaniesId through a subselect on master and company. Its bound values are the master key of the contract at the given position, the school's company key, and the amount. Right now the arguments are aligned after the opening parenthesis, which pushes the string pieces far to the right and breaks the bound list across two lines. In Build, the loop over school.placeholder wraps the SetEmployee call over two lines even though it fits on one within the column limit.

I am only reformatting, not rewording. The formatter prefers to break right after the opening parenthesis of Execute when the first argument will not fit aligned. It then indents the string pieces once and puts the whole brace-initialised bound list on a single line. I keep the SQL fragments exactly as they are, with the same text, order and concatenation, so the statement and its three placeholders do not change. The SetEmployee call collapses onto one line. The companion sources for the month figures and the reconciliation header get the same pass: reflowed signatures, one enum value per line, and sorted includes. This keeps the whole test area consistent rather than fixing one file.

Nothing here affects behaviour, so no new test is needed. The existing month reconciliation test should build and pass exactly as before, and a fresh formatter run over these files should report no differences.